When a document is seeded for export, the body, headers, footers and notes come across as the model's own records, but comment bodies do not. They are still serialized into the envelope's JSON and read back from there. This makes exports slower and is inconsistent with the other stories.

Comment bodies should travel as records like everything else. Seeding from records must produce the same result as seeding from the JSON tree: the same stories, raw blocks and known fonts. That includes the fonts of comments that are dropped or never seeded.

Today `seed_envelope` walks `document.comments` in the package value and calls `comment_records` on each entry. That function copies the entry's "blockContent" array into the comment, or its "content" array when "blockContent" is empty. Later, when there is a source, `seed_comment_bodies` builds a `SeedSession` from the main session's styles. It seeds each comment as a story named "comment:{id}" with a `path_step::Comment` path, and hands back only the raw blocks. So comment bodies only ever come from JSON values. The other stories can come in as `docx_parse::BlockContent` records through `StoryBlocks`, and comments are the one story kind that can't. That's the gap.

`StoryBlocks` gets a `comments` list with one entry per entry in the value's comment list, in the same order. That matches how headers and notes are carried. `comment_records` then takes a pointer to those records. When the pointer is set, it moves the records into the comment. When it is null, it reads the value as it does now. A comment's blocks can therefore be either values or records. In `seed_comment_bodies`, when the records are empty I seed from the values as before. Otherwise I wrap the records in a `BlockSource` tied to the known-fonts set, the same way the main pass handles record blocks, so font names get collected along the way. I'm making `seed_comment_bodies` public. It will take the `StyleContext` rather than the whole session and return the entire `SeedSession`. That lets a parity test compare the comment pass seeded from records against the same pass seeded from the tree, not just count raw blocks. The caller in `seed_envelope` keeps doing what it does now: it moves out `context.raw_blocks`.

Fonts are the subtle part. In the JSON path, fonts apparently come out of the value itself, and that includes comments without a usable id, which `comment_records` throws away. I'm inferring that from the parity requirement. Once the blocks arrive as records, a dropped comment's fonts would simply vanish. So the loop moves into `read_comments`. It pairs entry `e` with `records->comments[e]` only when records exist and `e` is below their count. When `comment_records` rejects an entry that had records, it runs `collect_block_fonts` over those blocks. Another case: with no source, the comment pass never runs, so the `BlockSource` never records any fonts. In that branch I collect fonts from each comment's `blocks.records` directly. When a comment came from values, those records are empty, so this does nothing.

There is an ordering issue. `read_comments` takes `envelope.story_blocks`, and the envelope is still alive at that point in `seed_envelope`. I need to confirm that nothing moves `story_blocks` out before comments are read.

Other pieces change alongside this. `seed_envelope_of` has to fill `stories.comments` by taking each comment's `blockContent`, or wrapping its paragraphs when `blockContent` is empty, and then clearing both fields so the value carries no blocks. `story_count_hint` doesn't count comment bodies, because they're seeded in their own pass, and its doc comment should state that. `SeedComment::blocks` needs a `values`/`records` shape, which I still need to check against every other reader of that field.

The test should seed one parsed document twice, once with records and once as a pure tree, and compare `known_fonts`. It should also run `seed_comment_bodies` on both comment lists and compare the resulting sessions: stories, paragraph records and raw blocks. Documents should include comments with `blockContent`, comments with only paragraphs, and a comment whose id is unusable but whose runs name a font.